The keyPromptHandler generator does not decide correctly which controls get an isEventSource branch. Only controls whose attribute is the target of a prompt of the object should get one, and each branch should call that prompt's routine. Controls without a prompt should get no branch.

In gen_key_prompt_handler, each form item that is an attribute variable, bare or inside an s/2 column, gets its branch only when run.host_stand_in("prompt_call", 1) succeeds. That call does not look at the attribute in hand, it.arg(1). So the decision to open a branch is not tied to this attribute's prompt. Either every control gets a branch or none does, whether or not a prompt rule targets it. What is needed is a plain yes/no check on the attribute, made before Out writes anything.

prompt_call already scans rule_i facts for a prompt whose target key matches, but it writes the routine call as it does so. Calling it here just to test would emit text. So I will move the lookup into a helper that returns the routine name as an optional. I will build has_prompt and prompt_call on that helper and declare has_prompt in std_buttons.h, which this file then has to include. A test should cover two controls where only custid has a prompt. It should show that edtcustid gets its branch calling prompt_3_1(), and that edtcustname gets no branch.